The cairo peer of the bench builds two kinds of image surface: a colour one from a 32-bit image and an A1 mask from a 1-bit bitmap. Each conversion writes straight into the surface's pixel data without checking that cairo actually handed any back. When surface creation fails, for example because an image is too large, the peer writes through a null pointer instead of passing cairo's error on. The mask path also computes its source offset in plain int arithmetic. Both conversions should survive a failed surface, and the creation and row-walking they share should live in one place.

Right now ColourSurface and MaskSurface each create a cairo image surface, fetch its data pointer and stride, walk the rows with a 32-bit word pointer, call cairo_surface_mark_dirty and return the surface. Only the per-row packing differs. ColourSurface packs r, g and b from the source bytes into one native-endian word per pixel for RGB24. MaskSurface sets one bit per set source pixel for A1, placing the bit in the low or high end of the word depending on LittleEndian(). Neither checks what cairo_image_surface_get_data returns.

That missing check is the real problem. When cairo_image_surface_create fails, it gives back an error surface, and as far as I know the data pointer of such a surface is null. With a nonzero height the loops then write through that null row. I want the row loop to stop when there is no data and still return the surface, so that the caller gets cairo's error state back rather than a crash. Whether every caller checks the surface status still needs a look. Marking an error surface dirty should be harmless.

I could add the same null guard to both functions. But creating the surface, guarding the data, stepping by stride and marking it dirty would then be duplicated code that has to stay in step. So I am pulling that into one template helper. It takes the format, width, height and a callable that fills row y given a pointer to its words. ColourSurface and MaskSurface shrink to lambdas that only do the packing. A template rather than std::function keeps the inner call inlinable.

Each lambda now finds its source row from y, the colour one instead of from a running pointer. The colour one uses pixels plus y times w times 4, and the mask one uses bits plus y times rowBytes. I do that multiplication in size_t. The old mask indexing, y * rowBytes + x / 8, was int arithmetic that could overflow on very large bitmaps. The mask lambda still depends on the fresh surface being zero-filled, because it only ORs bits in and never clears them. That was already true before, and cairo zero-fills new image surfaces. A height of zero still skips the loop, as it did before.

A test should check that a small colour image comes out with the expected x r g b words. It should also check that a mask with bits in different positions lands in the right words and bit order on the machine's endianness, including widths that are not a multiple of 8 or 32. Finally, it should ask for a surface too large for cairo to create and confirm the peer returns an error-status surface instead of crashing.